The bounds of a draw step are computed in two places: a private copy inside the accessibility code and a test-only helper. The two can drift apart. There should be one shared definition, used by production code and tests alike, so tests check the same geometry the product uses.

Right now the accessibility builder has its own `accessible_step_bounds`, which switches over FillStep, RoundedBoxStep, TextStep, ImageStep and BitmapStep. The test helpers carry `test::step_rect`, which has the same body. The tests that compare node rects against drawn steps, and the layout geometry tests, therefore check one copy while the product runs the other. If someone edits only one copy, for example to change how a bitmap's extent is reported, the tests would still pass while the product changes. I'll move the function next to DrawOp in the draw-list header as an inline `step_bounds`. I'll note in its comment that a bitmap's clip may cut its extent further, because the overlap helper still uses `clip` for bitmaps on its own. Then I'll delete both copies.

After that, every caller needs switching over. That covers this file's test, which checks that no accessible node's rect equals an image's destination, so its `using test::step_rect` goes. It also covers the main-layout geometry tests, the `area_of` helper, and `element_steps` in the accessibility code. Behaviour should not change at all. The existing expectations, such as the sheen's rect {291, 6, 429, 28}, should keep passing unchanged, and that is the check that the two copies really matched.